When the race feed goes quiet or breaks, the only sign is the small status corner in the main window. A commentator who is looking at one of the event screens, often full screen and on a second monitor, does not see it and may keep reading stale data as if it were live. Each event screen should itself show a short, clearly coloured word about trouble with the feed, such as "quiet for 20 s". The notice must not cover any data, must stay fully visible however the window is sized, and must go away once the feed recovers.

EventScreen builds its controls lazily. EnsureBuilt calls Build only on the first showing, because most screens stay hidden all evening. The screen data is kept in the meantime. Nothing on an event screen says anything about the feed. The feed state lives in FeedStatus and its view in the main window's corner. That view already maps a state to a word and a colour through StateWord and StateColour. I am making StateColour public beside StateWord, so whoever drives the screens can pass a colour along with the text. Which object does the driving, probably something in the app layer, still needs a look.

The public surface is SetFeedNotice(text, colour), where empty text hides the notice, plus FeedNotice(), which returns what is actually shown. The lazy build is the first wrinkle. A notice set before the screen is ever shown cannot create a label yet, so I store notice_text_ and notice_colour_ and return early. Once Build has run, EnsureBuilt replays the stored notice. The label itself is created with the first non-empty notice, not in Build, so a screen that never has trouble gets no extra widget.

Where should the notice go? A plain corner overlay would sit on top of grid data on most screens. The picture is the one part of a screen that carries no data. MakePicture already exists, so I let the first picture it makes become notice_place_ and parent the notice to that picture's parent. The picture moves and resizes when anchoring reacts to the window size. The cheapest way to follow it is an event filter on the picture that listens for Move and Resize. A screen with no picture falls back to its bottom right corner, 8 px in, re-placed from resizeEvent.

Sizing over a picture needs care. The notice takes the picture's width and wraps its words, so a long notice grows downward over the picture rather than sideways over neighbouring data. A single long word can still be wider than the picture, so the width is at least the widest word plus padding on both sides, and the height comes from heightForWidth. The rectangle is then centred on the picture. After that it is clamped inside the parent's rect on both axes, with max(…, 0) guarding against a notice larger than the window, so a picture near an edge still shows every word.

Smaller points. The label uses plain text, because feed words might contain markup-like characters. It is transparent for mouse events so it never steals clicks. The accessible name includes the text so a screen reader announces it. Its colour is drawn as a 2 px border and the text on black, and I apply the style sheet only when the text or style actually changes. The notice may be set once a second, and re-placing it every time would be wasted work. On show it is raised above its siblings.

Tests should pin down these behaviours. A notice set before the first show appears once the screen is shown. Empty text hides it, and FeedNotice then returns empty. It is centred on the first picture and follows that picture when the window is resized. A long notice wraps rather than widening past the picture plus its widest word. The notice never leaves the window. A pictureless screen puts it in the bottom right corner. Changing only the colour still updates the style.